Saving an encrypted database writes gpg's output to a fixed ".tmp" name beside the database. Each failure path repeats its own cleanup and reporting, and link/unlink calls bypass the file layer, so those failures cannot be simulated in tests. Failure handling should be uniform and testable, without that fixed temporary name.

Today SaveEncrypted has gpg write straight to TempFileName(). FinishSecureFile then completes that file with the snapshot length. Each failure branch after encryption separately unlinks the temp, calls SetChanged(true), sets the last exception and shows the problem. The error string is filled by FinishSecureFile, and later by a failed link. A failed gpg run reports itself, so the empty-error case must stay silent. Link and unlink are raw syscalls, and the link error comes from SystemErrorText.

I'll have EncryptDatabase produce the bytes in memory and join them with the length through JoinSecureFile. WriteTemporaryFile then writes them and hands back the temp name it used, so TempFileName can go. Every failure funnels through a SaveFailed(reason) helper: an empty reason means the failure was already shown. Link and unlink go through Files(). Link returns an errno code, so the message is built from that with strerror. Tests should inject link or unlink failures and check three things: the database stays changed, the message appears exactly once, and the temp is removed when ClearPlainAside fails.